The program can't open or save XML DATs (Logiqx XML or MAME -listxml output). Because of that, the Load and Save file dialogs never offer them. XML files should show up among the supported types in both dialogs and also have their own filter entry, so users can pick them directly.

Right now the German load filter string has seven pairs. The first is the supported-types entry, which covers *.dat, *.log, *.txt, *.crc and *.exe, and the list ends with "Alle Dateien (*.*)". `ConvertFileFilter` turns that string into the Qt filter list, and the test checks seven entries, with "Alle Dateien" at index 6. XML input and output are being added elsewhere, so the dialogs have to catch up. I'll add *.xml to the combined entry and insert a "XML-DATs|*.xml" pair just before the catch-all, in both the load and the save strings. Placing it last before *.* means the existing indices stay where they are, and only the catch-all moves.

The test needs to show that the pattern appended after the odd "*.exe" separator still comes out cleanly as "(*.dat *.log *.txt *.crc *.exe *.xml)". It should also assert the new count of 8, the XML-DATs entry at index 6, and "Alle Dateien" at index 7. The empty-input case stays as it is. The save filter probably deserves a similar check.